The recording header check keeps its own private count of levels when deciding whether a recording's start level is playable. That count can disagree with the game's actual highest level. Recordings should be accepted or rejected against the same level limit the game uses, so the two stay consistent.

Right now header_is_playable reads start_level as a signed 8-bit value and requires it to be at least 0 and below a file-local LEVEL_COUNT of 10. The game loop probably has its own notion of the top level, MAX_LEVEL in engine/game_loop.h. Keeping a second, independent number here means the checks drift if the game's level range ever changes. I'll include that header, drop the local constant, and test level <= MAX_LEVEL, which keeps the inclusive-upper-bound meaning explicit. I still need to confirm that MAX_LEVEL is the highest valid level and not a count, because that decides whether <= is correct. I should also check that pulling in the game loop header from this module creates no dependency cycle.

The signed cast still rejects bytes of 0x80 and above as negative, and the width and height bounds stay as they are. A test should pin four cases. Start level 0 and exactly MAX_LEVEL pass. MAX_LEVEL + 1 and a negative byte such as 0xFF fail.